In FileTypesPage::Build, the loop that raises the page's controls into screen-reader reading order is hard to read. Every element is wrapped in a static_cast to QWidget*. The list should read plainly as the eight controls in order, so a maintainer can check or reorder it at a glance, with no change in behaviour.

Right now Build loops over a braced initializer list and calls raise() on each control: executableCaption_, executableField_, browseButton_, typeListCaption_, typeList_, newTypeCaption_, newTypeField_ and addTypeButton_. Each one is wrapped in static_cast<QWidget*>. The members probably have different concrete widget types, and a braced list of mixed pointer types cannot deduce a single std::initializer_list element type. So the casts are there for compilation, not for meaning, and they bury the order the comment cares about.

I'll declare a local array, readingOrder, of QWidget* const. Its element type is given explicitly, so each member converts implicitly and no casts are needed. I'll keep the same eight entries in the same order and loop over it with a one-line range-for. A typed std::initializer_list would also work, but a plain array is just as short. The behaviour doesn't change: the same eight widgets get raised, in the same order, before the palette and event filter are applied. A test, if added, should check that the children's stacking order still matches this reading order.